Opening a project sets up the watch on its project file as part of the open itself. Setting up that watch, and taking down the previous one (the kernel waits out a grace period when a watch descriptor closes), delays the project window appearing. The window should come up first. A change another program makes to the file in the meantime must still be offered for reload.

Today OpenProject passes m_deps.watcher into OpenProjectFile, so the watch is stopped and started inside the open. Closing the old inotify descriptor can block for a grace period, which the user sees as a slow open. I would rather open with no watcher and start the watch on a timer, about kProjectWatchDelayMs after the open, than try to make the watcher itself cheaper. The risk is missing a write made during the gap. So I record the file's write time in nanoseconds when it is read. When the timer fires and Watch succeeds, I compare the current write time against it and report a difference the way the watch reports a change.

The header needs the timer id, the path and the recorded time, plus ScheduleProjectWatch, StartProjectWatch and CancelProjectWatch. Close, save and the destructor must cancel a pending start so it cannot fire late. A failed read of a file that exists ends the watch; a missing file leaves it as it was. Tests should check that the watch starts exactly at the delay and not a millisecond before, that a touch made during the delay is offered for reload, and that a close or save before the delay leaves no stale start behind.